The terminal cells in the collection view draw the model, serial number and service name exactly as the terminal reports them. Text with direction or control characters can reorder, hide or break these lines. A long model or serial number can also run under the detail button. These lines should be shown safely, stay on their own line, end in an ellipsis before the button, and keep the stored text unchanged.

In TerminalCollectionViewCell, makeLabel builds every line from a font and a colour and sets nothing else, so the name, serial and service labels draw whatever the terminal reported. Label now has an option for showing outside text. With it, the label measures and draws through displayableOutsideText, and text() stays exactly what was set. Every label this helper makes carries terminal-reported text, so I turn the option on inside makeLabel rather than at each call. The other screens that show serial numbers, models and Bluetooth names get the same treatment, so this cell has to match them.

The layout is the second problem. The service line is pinned to more.leadingAnchor with a kButtonGap gap, but name and serial have only leading and top constraints, so a long value can slide under the button. I add a less-than-or-equal trailing constraint to each of them rather than an equality. That way short text keeps its natural width, and long text ends in an ellipsis before the button. A test should check that a label's text() is unchanged while displayText() is sanitised, and that a very long serial number ends before the button's leading edge.